When the vault file, data.enc, sits in a synced folder and two machines both use it, Keyloft doesn't notice when the file changes on disk. Any add, edit, delete, encryption change or master-password change then writes the list as this machine last read it. That silently overwrites whatever the other machine saved. Before each change, Keyloft should pick up what the file holds now. An entry edited on one machine and changed or deleted on another should keep both versions. A file that needs a different master password should refuse the change and say so in the status bar.

Today readVault reads data.enc once, and each command rewrites it from the in-memory list. Nothing records what the file looked like at that read, so a sync client dropping in another machine's version goes unseen until the next rewrite destroys it. The lock file compounds this. It lives beside the program as ".data.enc.lock", so if the program also sits in a synced folder, that lock would be synced to every machine. That part belongs in the code that builds the lock path, not in this internal header.

In this shared internal header I am declaring the pieces the operations files need. noteVaultStamp records the real file's stamp before a read, so a change during the read still shows afterwards, and again after a write. catchUp runs before a change and returns true when it listed the file again. It fails when the new file needs another master password. An unreadable file should not block the change, so that its save writes out the list the user sees. relist rebuilds the list from whole file bytes and re-selects the row holding the selected entry. That row is found by texts, not row number, because numbers shift after a relist. unlockWithMasterPassword tries this run's password on the foreign sealed file while window events run. resetSync clears the stamp, the refusal, the copies already offered, and the watch. kMaxVaultSize moves here from the format file so the sync code applies the same 1 GiB limit.

A few other places need the same treatment. replaceEntry falls back to adding the new version when `was` is gone, and removeEntry then writes nothing. encryptVault, removeEncryption and changeMasterPassword each need catchUp first. Tests should pin down a few cases. An external write between commands must be picked up before saving. A replace whose original entry has vanished must keep both versions. A file sealed under a different password must refuse the change with a status message.